Running server-init against a PostgreSQL database that holds an older QuillData schema currently leaves it unusable: the tool either calls it initialised already or refuses it. What I want is for server-init to upgrade an older schema in place and say so, both in the text output and in --json. A database with a newer schema should be refused as a usage error, just as tables of the same names owned by someone else are, and nothing should be written.

Today RunServerInit catches QuillError and returns kExitUsage only when Number() is ServerInitRefusal::TablesExist and Source() is "InitializeServer". Everything else is treated as kExitFailed. InitializeServer is about to gain a NewerVersion refusal and an upgradedFrom field in its result. If I added that refusal to the number-and-source test, it would only grow. A refusal should be recognised by what it is, so I am switching the test to e.Kind() == ErrorKind::RefusedArgument. That probably means the refusal numbers need to carry that kind wherever they are raised. The transfer code should drop its explicit Conversion kind and judge refusals by KindOfNumber in the same way. The file-side init can use the same Kind test.

For output, the JSON gains "upgradedFrom" only when it is non-zero, so existing readers see no change. The text output gets a new upgraded message that sits between "installed" and "nothing changed". Tests should pin down these cases: a version 1 server upgraded to kServerSchemaVersion with both version rows kept, the catalogue matching what psql installs, and a newer version refused with RefusedArgument and a message that mentions "newer".